The row index behind the definition tables costs more memory than it should. Every entry pays a 4-byte link even though almost every key belongs to exactly one entry. The slot array is also kept at twice the key count. On top of that, whenever two keys land near each other, a look-up asks the owning table to compare keys. Those comparisons are getting more expensive now that tables work out folders when they are read. I want a leaner index, with the same results and the same order of entries per key, that rarely calls back to its owner.

Today `RowIndex` keeps an open-addressed `slots_` array sized at twice the key count, plus `next_`, a vector with one 32-bit link per entry. The entries of a key form a ring through `next_`: the slot holds the last entry, and `Next` follows the link until it wraps past the start. `Reserve(keys, entries)` sizes both arrays, and `Trim` gives back unused `next_` capacity. So every entry pays for a link, even the large majority whose key is theirs alone. Every occupied slot on a probe path also costs a `Keys::Equal` call into the owner. That owner now probably has to expand a written folder to produce a key, so each call is no longer cheap.

I plan to keep a byte of each key's hash in a parallel `tags_` array and only ask `Keys::Equal` when that byte agrees. That lets me raise the load to about seven keys in ten slots: `Size` picks the larger of 16 and keys·10/7+1. The rings move into a small separate map, `Links`, from entry to entry. It is open addressed, with each cell packing from and to into one 64-bit word and `UINT64_MAX` marking a free cell. It grows by doubling, from at least 16 cells, whenever the count would pass half the cells, and re-inserts what it held. A key with one entry then costs its slot, a tag byte and its filter share, and no link at all. `First` looks up a link from the last entry: if there is none, the last entry is also the first. `Next` returns the link only when it points forward, as before. A single per-key vector of entries would also drop the per-entry link, but it would add an allocation per shared key and a step on every look-up.

Edge cases come next. The free marker can only collide with a link whose from and to are both all ones. Row numbers stay below `kMostRows`, so that never happens, but it depends on that limit holding. `Reserve` still re-sizes only while the index is empty, now when keys·10 exceeds slots·7, because growing a filled index has to ask the owner for hashes. `Clear` and `Bytes` must cover the tags and the links. `Home`, `Following` and `Tag` in the header need to agree with how `Place` walks the slots.

Callers of the old `Reserve(keys, entries)` and of `Trim` have to move to `Reserve(keys)`, probably in the definition table loader. Tests should pin down a few things. A key with one entry leaves the link map empty. A key shared by three or more entries yields them in increasing order from `First`/`Next`. A hash-byte mismatch never reaches `Equal`. The index also has to grow past its reserve, still find everything afterwards, and keep per-key order.